The test file for update operations carries a private helper that checks whether a simulated device holds the requested configuration: blocks 0 and 1 plus every page of the four tables. Other tests now need the same check, so it should be shared by all of them instead of being copied into each test file.

Today configurationDifference sits in the anonymous helpers of this test file. It compares the device's and the request's bytes for the ports and radio blocks at page 0, then each page up to ConfigImage::kTablePages of dataStore, imports, exports and modbusMap. It returns "block N" or "block N page P" for the first block that differs, and an empty string when all match. The line-timing work in SimulatorLink and LineServer probably brings in more tests that need to check the device ends up with the right image, for example after a write is cancelled partway. Copying the helper into each of them would let the copies drift apart.

So I move the helper as it is into a shared test support header, support/ConfigurationDifference.h, include it here, and keep the name and behaviour so the call sites here stay as they are. I still need to check that the header pulls in what the helper needs, namely ConfigImage, BlockType, <algorithm> and <string>, and that the test build lists any new source. The existing assertions that expect an empty string keep pinning down the behaviour.